The alerts on the login, password and recovery screens are all in Chinese, but their dismiss button reads "Ok", "OK" or, elsewhere, "Done", depending on which screen raised it. The two-button alert already says "取消" and "确定". A Chinese-speaking user sees a mix of English labels in three spellings on otherwise Chinese dialogs. Every single-button alert on these screens should be dismissed with "确定", so the wording matches the rest of the dialog and the two-button case. The tests should hold every alert to that label.

These screen tests compare each alert against a string of the form "title / message / buttons". Today the expected single-button labels vary. The phone-number and password-length checks expect "Ok". The password mismatch, login failure, auth-code answers, password-set notices and SMS-recovery notices expect "OK". The only two-button case, the unregistered-number prompt, expects "取消, 确定". The registration service tests in the companion file expect "Done". So the expectations faithfully describe what the app shows, and what it shows is inconsistent.

The cause is probably that each call site passes its own literal for the cancel or dismiss button title when it builds the alert view, and nobody normalised them. That would explain why one screen says "Ok" for a format check and "OK" for a server answer. The fix belongs in the production code that raises these alerts. Each button title needs to become "确定", whether it comes from a shared localized string or from each site's literal. I still need to check how the alert helpers take their button title. If there is a localized-string table, the cleanest route is to make all of them use the same key the two-button prompt already uses for "确定". Then the single-button and two-button dialogs cannot drift apart again.

I prefer fixing the label at its source over teaching alertText() to normalise "Ok", "OK" and "Done" into one form. Normalising in the test helper would hide exactly the inconsistency users see. I also don't want a blanket override in the alert class that rewrites any English title, because that would silently mask future call sites that pass something wrong. Each site should state the button it means.

In this file every single-button expectation moves to "确定". That covers the three input checks in PasswordScreen, the bad-number refusals on both the login button and getPswButton, and the login the core refuses. It also covers the reset and "nothing" auth-code answers, OnAuthCodeError, the two reset answers, OnPasswordSet, the SMS-sent and three-a-day notices in RecoveryScreen, and the bad-number check in the other recovery variant. The titles "提示" and "通知" and the message texts stay exactly as they are, and so does the two-button "取消, 确定" case. The cases that expect "none" also stay as they are, since no alert means no button. The service-backed tests in the companion file change their "Done" and "OK" expectations the same way. I should also look at the settings flow, whose password-change alert is matched as "提示 / 修改密码成功" with no button part. It probably needs a check too, to see whether it is built differently.

One edge worth care is the parametrised cases. The shared `length` string feeds both the 5- and 21-character password cases, so updating it once covers both. The mismatch case's button used to differ from the others' only in its capitalisation. That was a sign the messages come from separate code paths, and each path has to be fixed, not just one.

The tests should pin the full alert text, button included, for every path. A regression to any English label on any one path then fails by name, with the phone number or case name attached in the message. The screenshots named in these tests will also change, since the button text is drawn. They should be regenerated and looked at, to confirm "确定" fits the button and renders with the dialog's font.